The range limits of the formulation are written out as literals in several places: this file, the saturation functions, the forward-range helper and the calculator window. They include 0 °C, 1000 °C up to 10 MPa, 800 °C above it, 0.000611213 MPa, the T_PH and T_PS pressure and enthalpy bounds, and the 2a/2b and B2bc switch pressures. Each copy has to be kept equal to the others by hand, and a drifted copy would make the window and the library disagree about what is in range. Every part should read these limits from a single definition, and every accepted or rejected value should stay exactly as it is today.

This file keeps its own copy of each range constant. kRegion3Above is 350, kLowestTemperature is 0, kHighestTemperature is 1000 and kHighestAbove10MPa is 800. kRegion5Pressure is 10 and kLowestSaturationPressure is 0.000611213. The T_PH and T_PS bounds are tuned literals such as 0.000999999999, 100.00000000001 and 4642.8000000001. The sub-region switches kP2ab (4) and kP2bcLowest (6.5467) are here too. The same numbers also appear in the saturation code, in the forward-range header and in the window's checks, each with its own comment. Nothing ties them together, so a correction made in one place would silently leave the others behind.

My plan is to gather the formulation limits into one shared limits namespace that both the library and the window include. Each local name here becomes an alias or a using-declaration, so the body of this file keeps its existing names and does not need rewriting. The 350 °C threshold is the lower edge of region 3, and it should come from the boundary definitions. The 2a/2b and B2bc pressures belong with the backward equations, so I take them from detail. kS2aContinued and the water/steam side thresholds are choices of this search alone, so they stay local. I prefer aliases to replacing every use in the file: the change stays small and the meaning of each local name stays readable.

The values must be identical to the bit. The odd literals exist so that 0.001 MPa and 100 MPa pass at the edges, and rounding them would change what is accepted. The window used 800.000000000001 for its P-T check, which is not the same as the plain 800 this file uses for kHighestAbove10MPa. That check therefore needs its own named limit in the shared set rather than reusing the region 2 bound. I should also check that kHighestTemperature still means the region 5 upper end at or below 10 MPa.

The estimate and boundary functions move with this reorganization. SteamEstimate's enthalpy branch calls the B2bc boundary pressure, which I rename to PB2bc. I need to check that every other caller of the old name is updated, and that EstimateT_PH2a/2b/2c and the PS estimates are still declared in the headers this file now includes. The saturation file, the forward-range header and the window have to switch to the shared names in the same step, or their old local constants will clash or drift.

Tests should pin the boundaries. P-H inputs at 0.001 and 100 MPa and at h = 4642.8 must still be accepted, and values just outside must still be rejected. A P-T state at 10 MPa and 1000 °C must be accepted, while one above 10 MPa and above 800 °C must be rejected. Saturation must still start at 0 °C and 0.000611213 MPa. The backward estimates at 4 MPa and on either side of 6.5467 MPa must give the same results as now.